Defragmenting a UOP container (art or gump data kept in a .uop file) is refused today: the editor throws "not supported yet" and the CLI has no way to do it. Stores that no longer fit in place go to the end of the file, so containers only ever grow. Users want Defragment to pack a container with no gaps. Every entry must keep its slot, its record and its stored bytes. The rewrite must also survive a crash or kill partway through, leaving either the untouched old file or the complete packed one and never a half-written mix.

Right now TUopArtProvider::Defragment and TUopGumpProvider::Defragment just throw EMulError and change nothing, and the provider test checks for that refusal. I'm writing a standalone routine that takes an open stream and a path, writes a packed copy in which each block table is followed directly by its entries, and only replaces the original once that copy is complete. The providers delegate to the index store. The store has to drop pending partial bytes, call the routine, and then reopen the file. Its old handle still points at the replaced file, and writing through it would lose every later store. If reopening or checking the new entry places fails, it drops to read-only with a clear message. A "uop defrag" CLI command reuses the same routine.

I'm replacing the file and not compacting in place, because an in-place shuffle can't be undone if the process is killed halfway. The kill-sweep tests in this file already check that other defragmenters leave consistent files at every kill point, so the container gets a sweep of its own.

The sweep prep writes 60 art entries, with table capacity 25 so there are three block tables, and sizes them so the copy takes several writes. It then moves every third entry's bytes to the end of the file and repoints its record offset, which is how a store that no longer fits leaves it. The action opens the file with ReadWriteShared, as the CLI does, and calls DefragmentUopFile. The check uses wholeFiles so that after any kill, artLegacyMUL.uop must equal either the before or the after bytes as a whole.